The office web page currently shows every received upload on one page, which becomes unusable over a long history. It also prints poorly. The office wants to page through uploads, filter them by day, customer and route, and get a printable pick list. Times should be shown in the server's local time, and order items should be shown by what was ordered.

Today RenderPage takes the whole vector of uploads and emits one HTML document. Each upload becomes a section with its header, meta line, counts and, when it is unconfirmed and undecided, confirm/reject forms. The received time is printed raw as the UTC text. With years of daily uploads, this renders thousands of sections, and the server reads the whole history on every GET of "/". I am replacing that single entry point in this header. The page renderer moves elsewhere and works from a page of uploads plus a filter. This header keeps the reusable pieces: PageStyle for the shared sheet with its print rules, RenderUploadSection for one upload, and LocalTime, which turns "2026-03-04T10:30:00Z" into local "2026-03-04 11:30" and passes other text through unchanged.

The server's Page handler now needs query arguments and must also route "/picklist". Tests should check a few things. The newest page holds exactly kUploadsPerPage sections and has a rel="next" link to older uploads. A repeat, an unknown customer and a malformed count date still read correctly in a single section. An order-item product shows "ordered". LocalTime leaves non-timestamps alone.